Building the Arrow batch from TextGrid tiers is slower than it needs to be. Each item's time bounds and label are pushed one at a time, and the buffers may grow several times within a single tier. The time bounds and labels of a tier should be copied in with as little per-item overhead and regrowth as possible, and the resulting columns must stay exactly the same.

Right now BatchBuilder's tier-appending loop does three things per item: push_back into tmins_ and into tmaxs_, then TextColumn::append for the label. Each of those probably checks capacity separately, and the label bytes can force values_ to grow repeatedly partway through a tier. We already know count up front, so I can grow tmins_ and tmaxs_ once with a Buffer::extend(count) and write the doubles through plain pointers. In that same pass I can total the label lengths and call labels_.reserve(count, label_bytes) before appending. That makes TextColumn::append a hot inline path using values_.append_small.

Widening still has to work. When the appended bytes push past offset_limit_, append falls back to append_widening, so offsets switch to 64-bit exactly as they do today. A test should cover labels of every length from 0 to 40, including lengths 0, the 1–3, 4–7 and 8–16 copy cases, and over 16. It should check them with limits that force widening at the start, in the middle, and never, and confirm that each text reads back exactly.